Every effect keeps its own frame counter and computes its own size scale from the grid width. Each one also needs a hand-written factory function to be listed. The result is duplicated bookkeeping that can drift between effects, and the frame count is local to each effect rather than shared. Effects like YumYum should read elapsed frames and scale from the shared context, and should be registered without boilerplate.

Today YumYum resets `time_` in `start`, increments it at the top of `step`, and uses it in two places: the sliding offset of the candy stripes and the every-fifth-frame sweet drop. It also computes its own scale as `n / 200.0f`. The context now carries `framesSinceStart` and `scale`, so I can drop the member entirely. I'll take a local `time` equal to `framesSinceStart + 1`. That keeps the first step seeing 1, as the old pre-increment did, so the stripe phase and the `time % 5 == 0` drop cadence stay aligned with before. This assumes `framesSinceStart` is 0 on the first step after `start`, which I should confirm in the runner. `s` becomes `c.scale`. That matches the old formula only if the context defines scale as n/200; it's worth checking. `n` is still needed elsewhere, so it stays.

Registration changes in the same sweep. The `makeYumYum` factory goes away in favour of `GLOWFIELD_REGISTER_EFFECT(YumYum)`. Wherever `makeYumYum` was declared or called needs updating, probably a central list or header. The same conversion is being applied to the other effects, so keeping them uniform matters. A test should pin down two things. First, a sweet drops on frame counts that are multiples of 5 under the context's counter. Second, restarting the effect resets timing through the context rather than through stale member state.